The test that checks every blend kernel against the scalar bytes only draws nearly flat, thin strokes across three-row images. Steep edges, strokes that cross many rows, and strokes that run partly off the image are never compared. The per-row coverage and the vector kernels are being reworked, so these cases now carry the most risk. The test should cover slants from flat to steep, images from a few rows to a dozen, and strokes that reach past the image, so that any kernel that differs from scalar fails.

Today the test picks a random width per span but fixes `height` at 3. It tilts the segment by at most half a pixel around y = 1.5 and gives the stroke a width between 0.5 and 2.5. Every stroke is therefore almost horizontal and stays near the middle row. That is a poor match for the new coverage scheme. The pieces now hold positions relative to the row's first pixel as floats. A steep edge has a large `bend`, and the comment on `RowCoverage` says the piece width keeps full precision so that this bend cannot magnify the rounding of its ends. Nothing in the current test reaches that path. The vector kernels also now grow rows to whole groups of eight or four pixels, and `blendPolygon` falls back from AVX2 to SSE2 when the image is narrower than eight pixels and to the scalar code when it is narrower than four. The test should reach those rows and that fallback too.

I will draw the height from 3 up to 12 and draw a `rise` anywhere within plus or minus the image height. I will centre the segment vertically, so its ends run from y = height/2 − rise/2 to y = height/2 + rise/2. This spans everything from a flat line to one falling almost the full image height across a span of a single pixel. I will widen the stroke to between 0.5 and 4.5. Its sides then stick past the top, bottom and image edges, which exercises the clip in `ClippedQuad::ofSegment`. The rest stays as it is: every source alpha, spans from 1 to 67, images as narrow as span + 1, and the same seed. Narrow images keep testing the fallback for widths under eight and four.

The test must still demand identical bytes between `Kernel::scalar` and each supported kernel. It must not merely ask for closeness, because the float sums have to round the same way in every lane. The header comment needs rewording to describe slant, row count and off-image strokes.